Several source files each keep their own small helpers for splitting a path into its folder and its last component, and for dropping an extension. The copies disagree: some return "/" for a file at the root and others do not, and the extension helpers treat dots differently. The batch conversion code has its own pair as well. There should be one shared set of path helpers that everything uses, so paths are split the same way everywhere.

In the batch conversion code, `SyncFolderOf` and `SyncSourceOf` fall back to the folder of `file.Source` when no folder was given, and build `source.Path` from the source's last component. They use local `FolderOfPath` and `NameOfPath` in the anonymous namespace. `FolderOfPath` returns "." when there is no slash and "/" when the only slash is at position 0. `NameOfPath` returns everything after the last slash. Other files have near-identical `FolderOf` and `NameOf` copies, but some of those return `path.substr(0, slash)` even at the root, which gives an empty folder for "/x".

I am putting one `FolderOf`, `NameOf` and `WithoutExtension` next to `Trim` and `LowerCase` in the shared string helpers, declared in their header, and deleting every local copy. The root-aware `FolderOf` becomes the common behaviour. This file's pair already matches the shared functions, so here the change is just renaming the calls to `FolderOf` and `NameOf` and making sure the shared header is included. I am not keeping file-local wrappers, because those are how the copies drifted apart in the first place.

Callers of the copies that returned an empty folder for root paths now get "/". Callers of the old name-only `WithoutExtension` now get the variant that ignores a dot inside a folder name. That variant handles a leading dot differently from the old one, so those call sites still need a look. Tests should pin down `FolderOf` for "x", "/x" and "a/b", `NameOf` with and without a slash and with a trailing slash, and `WithoutExtension` for "a.b/c", "c.txt" and ".hidden".